The line collision walk measures a line by x and z only. A line straight down tests just its start and never meets a floor, and a steep line can take vertical steps longer than the step size and skip past a thin floor or ceiling. Vertical and steep movement needs reliable collision.

StaticLineCollision takes the larger of |d.x| and |d.z| as the line's length. It derives the step count from that and scales d by step/length to get each advance. For a purely vertical line the length is 0, so steps is 0 and only the start is tested; the old comment even says this. For a steep line the y part of each advance is |d.y|/length*step, which exceeds step whenever |d.y| is the largest axis, so a thin box can fall between two samples. Including |d.y| in the max fixes both cases. No axis then advances more than step per sample, and lines whose longest axis is x or z walk exactly as before. I prefer this to the Euclidean length, which would change the step count and spacing of every diagonal line.

A zero-length line still gives 0 steps. A non-positive step still becomes 1, and the kMostLineSteps cap stays. The initializer-list std::max needs <algorithm>, which probably is already included for std::min, but I should check. The test mirror WalkedLineCollision must get the same length rule. A test should drop a line straight down onto a box top and expect a hit, with the stop one step above contact.